When a colour or point in a layout file cannot be read, the error message copies the offending file text into itself verbatim. That text can be arbitrarily long or hold characters that garble a message. These two messages should quote the bad text the same way other reader messages quote file content, so the user still sees what was wrong.

Today FarbeAusText and PunktAusText build their LeseFehler text by wrapping std::string(text) in single quotes. The text is whatever stood in the file line, so the message inherits its length and any control characters or line breaks unchanged. The other reader messages are moving towards a common way of citing file content, and these two still bypass it. I will route the quoted part through the shared quoting helper from core/model/Zitat.h. I keep the surrounding quote marks and the wording ("ist keine gültige Farbe", "ist kein Punkt (vier Zahlen mit #)") as they are. That gives one rule for how file text appears in messages instead of trimming or escaping locally in each parser.

The edge cases are empty text, very long text and text with non-printable characters. How each is rendered is the helper's business, so I should check that it handles them sensibly. Other parsers that still paste raw text into a message probably deserve the same treatment and need a look. A test should feed an overlong or control-character colour and point value and check that the message still names the value in its cited form and keeps the existing wording.